Filling the analysis tables (average trend, milestone table, band ranking) formats every cell from scratch through the general number formatter. On a long series most of those texts repeat: the same weight, the same rounded gram change, the same count with the same suffix. I want the tables to fill with less repeated formatting. Every cell must stay exactly what the formatter gives today, including zero, negative zero, negatives, very large and very small values, and values next to a rounding half-way point. I would also like the test helper that ranks over every slot to have a plainer name.

Today `FillAverageTrend` calls `fmt::number` three times per row: the weight with "0.0Kg", the running average with "0.000Kg", and the change in grams with "0g". It also builds the row label with `QString::number(i + 1)` plus "回目". The sign of the change is a separate string. It is "+" when grams is above zero, "±" when it is exactly zero, and empty otherwise, so a fall takes its minus from the formatter. `FillMilestoneTable` and `FillBandRanking` build their "日後", "位" and "回" cells the same way. None of this is wrong. It just repeats identical work for values that round to the same text.

My plan is a small shared helper for these tables. It holds a text cache for one pattern and a number of decimals, and a value reuses a text already made for an equal rounded value. Weights can use a plain per-value cache, because identical floats recur often. Integer-plus-suffix cells go through one `counted(n, suffix)` function. It must produce exactly `QString::number(n)` followed by the suffix, negatives included. In the average trend, a change that is exactly zero can become one constant: "±" plus the formatted zero. A rise is "+" plus the cached gram text, and a fall or the first row is the cached text alone. Rows come out as before.

The real risk is the cache key. If I round the float myself to get a key, I can disagree with `fmt::number` right at half-way points. A float just below k+0.5 can have a shortest decimal form that reads as k.5 and rounds up, while the float value itself rounds down, or the other way round. The key has to follow the same rounding decision the formatter makes. Otherwise the first value in a bucket sets the text for a neighbour that should read differently. I need to check how `fmt::number` rounds before choosing the key. Negative zero and tiny negatives that round to zero also need care, because I must not merge them with positive zero unless the formatter prints them alike. Huge values near the float limit, denormal-scale ones like 1e-30, and 16777217, which is not representable as a float, should behave no differently from a direct call.

The obvious alternative is to drop `fmt::number` in these loops and format by hand with `QString::number` and my own rounding. I reject it because it creates a second definition of the shown text that can drift. Keeping the formatter as the only source, and caching only its results, means a wrong key produces a wrong reuse that a test can catch. It never silently produces a different formatting rule.

I will also refresh the comment on the single-precision sum, which matters for the third decimal of the average. In the tests I will rename `literalRanking` to `everySlotRanking`, and `bandsMatchTheLiteralRanking` to match, with the comments worded the same way. The reference procedure itself stays as it is.

The new test should drive the cache for each of the three patterns ("0g", "0.0Kg", "0.000Kg") against `fmt::number` directly. I will feed it fixed edge values and many random values across several orders of magnitude. I will also feed it, for units 1, 0.1 and 0.001, a few `nextafter` steps on both sides of every seventh half-way point, in both signs. It should also check `counted` with zero, a negative number and a large count.